When the master replication window opens and cannot reach the MySQL server, it fails silently today. The database list stays empty and nothing says why. Pressing Proceder then carries on as if a connection existed. The user should be told, as soon as the form loads, that the server could not be reached and why. That means naming the server, the port and the client's error text, or saying that the product's connection data is missing. Proceder should repeat that notice and stop. The shared field validation now asks each window for per-field rules, so the master window must also supply its field names and length limits.

Right now Form_Load folds two checks into one condition: whether Proceso::BasesDD exists and whether ConectarAservidor succeeds. If the condition holds, it lists databases with SHOW DATABASES and checks the first one. If it fails, the code just moves on to read my.ini and fill the default text. The user gets an empty list and no explanation. cmdProceder_Click does not check the connection at all. It goes straight to looking for checked databases, so the user ends up with a misleading complaint instead of the real cause.

I want to keep the result of the connect attempt in a local variable so I can tell the two failure cases apart. A missing BasesDD means the product's connection data is absent. A failed connect means the server refused or did not answer, and then I can build a message from bd.cRuta, bd.cPuerto and bd.cErrorConexion. I store the message in errorConexion_ instead of showing it right away, so Proceder can show the same text later. A small AvisaSinConexion shows it as a critical MsgBox. The listing branch stays as it is, and the else branch calls the notice. On load the text is built before the notice is shown, so the ordering works. In cmdProceder_Click I check Conexion.Abierta() after clearing txtCapturaDOS and return early with the notice. I could reconnect there instead, but the user should first fix the server or the configuration, and reusing the stored text keeps both notices identical.

The shared VentanaReplicacion::txtDato_Validate now calls a Regla(Index) that each window provides. So frmMaestro has to return a ReglaCampo for each field index: the label used in the notices and the maximum length. The limits follow MySQL 5.1 for the address and the password (60 and 32) and MySQL 5.7 and 8 for the user (32), with 2 for the expiration days and for the server ID, and pasos::kMaxValorOpcion for the log name and the instance name. Index 6 falls through the default case. Here I fill in only the name and the maximum. The type (plain text, file name, port) presumably defaults to Texto unless set, so I should check the struct default before assuming log names get file-name checking. That may call for setting the type explicitly on field 3.

There are some edge cases. If BasesDD is null, the connect is never attempted, and the message has to avoid dereferencing it, which the branch order ensures. If the connect fails, Conexion probably stays closed, so Abierta() in Proceder agrees with what Form_Load saw. That still needs a look in the connection class.

A test should cover three things: loading with no BasesDD and checking the missing-data message, loading against a closed port and checking that the host, port and client error appear, and confirming that Proceder then repeats the notice and writes nothing. Regla should also return the expected label and limit for each index, including the default.